When the user switches to another file of a waiting request, the page answers with a "%S" position record. That answer is handled exactly like a page that comes back to a file on its own, so the monitor treats it as a new stop even though nothing ran. The answer to the user's switch needs to be shown as the same stop seen again, while a page returning to a file by itself still counts as a new stop.

In clientRead, every SWITCH_FILE_INFO record goes to events_.switchFromServlet, whatever caused it. switchFile writes the switch reply and, if connected, calls awaitRecord to take the page's "%S" answer. By then nothing marks that record as a reply to our request. The cause is missing state, so I mean to track the pending answer on the connection. Connection gets a switchAsked flag that switchFile sets on current_ just before awaitRecord. At the top of clientRead I clear it with std::exchange, before the early return on an empty record. That way a stale flag can't mislabel a later record, even if the awaited read yields nothing. It also has to be cleared on every record, not only on %S, because the page's next record settles the question either way. When the flag is set, the SWITCH_FILE_INFO branch calls a new events_.switchAnswered. The interface default forwards to switchFromServlet, so other event sinks keep their behaviour. MonitorController overrides it to fire the link event marked kShownAgain.

A test needs two fake runtimes, so the switch really targets an older connection. The %S sent after switchFile(1) should log as answered. A later %S from the same page, sent after resume, should log as a plain switch.